The code that checks whether a path on disk is a regular file or a folder is written out again and again. The game-paths code, the SDL pad mappings loader and the file writer's folder creation each call stat themselves. These copies can drift apart. I want one shared check for files and folders that every caller uses, so the behaviour stays the same everywhere.

Today MakeFolderFor, in the file writer, ends by calling stat on the folder it built and testing S_ISDIR. The game-paths code has its own IsFile and IsFolder in an anonymous namespace. SdlPads has a FileExists that does the same stat and S_ISREG test. That makes three copies of one idea, each with its own sys/stat.h include. The disk-path module is the natural home because it already does path resolution and ReadFileAt. So I am putting IsDiskFile and IsDiskFolder there, declared in DiskPath.h and documented as following symbolic links, which matches stat. Each caller then switches to them.

In this file the change is small. MakeFolderFor returns IsDiskFolder(folder), and the include comment now names that function too. The local struct stat goes away. The sys/stat.h include here probably still serves mkdir, so I am not dropping it without checking. The behaviour stays the same: a path that does not exist, or that is a regular file, still gives false. A test should create nested folders through MakeFolderFor and check that it returns true. A second case should put a regular file where a folder is expected and check that it returns false.